Several library modules that only read report files, such as opening joints, checking desk mappings, loading dossier copies and folder settings, have to pull in the whole scanner just for the report-size cap or for the helper that turns a folder into the library's clean absolute root path. The folder-settings code even depends on the scanner for that one helper. These small shared pieces should live with the lower-level library code, so readers stop depending on the scanner. The scanner should also build on compilers that will not capture a structured binding in a lambda.

The scanner's `ReadOne` compares `entry.size` against `CLibraryScanner::kMaxReportBytes` and rejects anything over it as "too large for a joint report". It reads at most that many bytes and rejects again if the buffer is still larger. Because the cap is a class member, every other reader of report bytes names the scanner class too: joint opening, indexed-copy loading, desk mapping checks, dossier loading and the scan test. `LibraryRootPath` is defined in the scanner's source and declared in its header, so the folder-settings code includes the scanner header just to normalise a path. That inverts the layering. Folders are the lower concept, and the scanner should depend on them.

I will turn the cap into a free constant declared next to `JointFields`, in the header the scanner already uses for index records. Its value stays 64 MiB, and every comparison stays a strict `>`, so behaviour does not change. `LibraryRootPath` moves into the library-folders module with the same body, `QDir::cleanPath` of the absolute path. The scanner then includes that header, and the folders module can drop its scanner include and add `<QDir>`. I could have left the cap on the class and re-exported it, but then readers would still pull in the scanner. All call sites drop the class qualifier. The same cleanup probably suits `StandardLibraryDatabase` and `ScanHolderSentence`, which belong with database location and server locking.

In `IndexFiles`, the loop binds `[rootId, rels]` from `byRoot`, and the `find_if` lambda captures `rootId` by reference. Capturing a structured binding is not portable before C++20. I will bind `id` instead and copy it into a plain `const qint64 rootId` that the lambda can capture. The scan test should still build a sparse file one byte over the cap and see it rejected, now using the free constant.